The session store's file keeps growing with every charge session it records, and the store can't be tested well: tests can't hold its background queue still while saves pile up, and they can't tell how many writes really hit the disk. The file should keep only the most recent sessions, capped at a fixed limit, and the store should be testable that way.

The store already writes the session file on its own QThread through a private Worker, and it offers waitForDrained to flush pending saves on the way out. Nothing bounds how many sessions the file holds, though. Tests also have no hook into the queue, so they can't prove that calls made while the queue is busy get coalesced, or that a save really replaced the file. I'll add a public maxSessions of 60 with the rule that the most recent are kept. I'll also add a private queueContext() that exposes the worker's QObject, plus an atomic m_writeCount that counts completed replacements. It is atomic because the worker thread bumps it while the test thread reads it. A friend SessionStoreProbe reaches these, so the public API stays free of test-only accessors.

In the implementation, the trimming has to keep the newest entries. I still need to check whether that means sorting by start or relying on insertion order. The count must go up only after the file has actually been replaced, not when a save is merely attempted. The tests should cover these points. Holding the queue through the gate and then issuing several saves should produce few writes. Writing more than 60 sessions should leave exactly the 60 newest. The loaded() callbacks should arrive on the main thread. Separately, the decoder's padding constant gets a static_assert against simdjson's padding.